The C++ classes behind the onboarding and sign-in screens are named as if they were the screens themselves: RoleSelectionView, CountrySelectionView, RegionCard, LoginView, RegisterView, ChildEnrollmentView. The QML files are the real views. These classes only hold state and actions for the QML to bind to. Because the names collide, it is hard to tell at a glance whether code or a test is about the QML layer or the state layer. The backing classes should carry names that say they are view models. Behaviour should stay exactly as it is, and the tests should keep passing against the renamed types.

Today the onboarding tests build a RoleSelectionView, wire it to a RoleManager, and call chooseParent or chooseChild. They also create a CountrySelectionView to call selectRegion, check the entrance animation properties (contentOpacity starts at 0 and contentOffset at 30 until appear is called), and exercise RegionCard's displayName and flag. None of these types draws anything. RoleSelectionView, for instance, is a plain QObject that forwards pendingParentSelectionChanged from the RoleManager as showsRegionSelectionChanged. Its appear function animates logo and card properties through assignProperty. So the "View" suffix misdescribes these classes, and the same holds for LoginView, RegisterView and ChildEnrollmentView in the other tests.

I want a pure rename. Each class gets the ViewModel suffix, and RegionCard becomes RegionCardModel, since a card is not a whole view. The headers are renamed to match. I'm keeping the rename mechanical rather than also reworking the API. Mixing behavioural changes into a sweeping rename would make review and bisecting harder. The constructors, setRoleManager and the appear, chooseParent and chooseChild functions on RoleSelectionViewModel keep the same shape and logic. I'll leave the test fixture names, such as OnboardingFlowTest, RegisterViewTest and LoginViewTest, alone because they describe the screen under test. The gtest suite name for the card test does change to RegionCardModel so that it matches the type.

Beyond the tests, several places need attention. The QML module registration probably exposes these types by name, so it needs a look, as do the QML files that instantiate them. Type names used from QML may need to stay stable or be updated together with the registration. Any findChild lookup has to use the new type: the screens test locates the RoleSelectionViewModel under the loaded screen. Pointer-to-member signal references in QSignalSpy and connect calls must name the new classes too. Examples are dismissed on the register view model and logoOpacityChanged on the role selection view model. The build lists for the source files also need updating.

The existing tests already pin the behaviour down, so they should pass unchanged apart from the type names. That includes the child card storing the child role with no region and the parent card raising showsRegionSelectionChanged. It also includes an absent RoleManager leaving the screen inert and the region card resolving "newzealand" to "New Zealand" with its flag. The QML screen test that finds the view model by type is the one that proves the registration and QML wiring survived the rename.